Several test programs each carry their own private helpers for reading a whole file and writing one. The helpers differ slightly. Some create missing folders and some do not. Some check that every byte was written and some ignore what write returns. The registration test and the StRegIni test also each hand-roll the same file-size-limit trick to make a write fail. This duplication drifts, and a test can quietly pass on a short write. The tests should share one well-defined way to read, write and force a failed write, so every test behaves the same.

Right now this test file defines two helpers in its anonymous namespace. Inhalt opens a path read-only and returns its bytes, or the literal "<fehlt>" when it cannot open the file. Schreibe creates the parent folder, opens the file with truncation, verifies the open with QVERIFY and writes the bytes, but it never checks how many bytes landed. The test gescheitertesSchreibenLaesstAlteDateiStehen also sets RLIMIT_FSIZE by hand. It ignores SIGXFSZ, caps the limit at the old file size plus 10, runs SchreibeWert and restores both the limit and the signal handler. It needs csignal and sys/resource.h only for that.

The same pattern lives in other test files, each with its own small differences. One Schreibe has no mkpath. Another already checks that the write length matches. The private-profile test returns its own Fehlt constant. The problem is not a single bug but divergence: fixes land in one copy and not the others. The rlimit dance is the riskiest copy, because getting the restore order wrong leaves the process with a tiny file limit for every later test case.

The shared test header already gives every test program its own config folder, so it is the natural home. I put LiesDatei, SchreibeDatei and MitDateigrenze in the Testhilfe namespace as inline functions. LiesDatei takes an optional placeholder that defaults to "<fehlt>", so the private-profile test can keep passing its own Fehlt. SchreibeDatei always creates the folder and checks the written size, taking the strictest of the existing variants. MitDateigrenze takes the byte cap and a callable, so the ordering of signal, getrlimit, setrlimit, action and restore is written exactly once. I could have turned Inhalt and Schreibe into a fixture base class, but free functions fit both the QObject tests and those moving to the new time-lapse base, and they need no inheritance.

In this file I add using-declarations for LiesDatei and SchreibeDatei and replace every Inhalt and Schreibe call. I drop csignal and sys/resource.h here. sys/stat.h stays, because bestehendeDateiBehaeltIhreRechte still calls ::stat. In the limit test, Ergebnis becomes a long set to 0 and captured by reference in the lambda. The cap of Vorher.size() + 10 stays as it was.

One edge case: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test case. If getrlimit or setrlimit fails inside MitDateigrenze, the helper returns early and the test goes on to compare Ergebnis, which is still 0, against FehlerSchreiben. That comparison fails too, so the case still fails. The old inline code returned from the test directly. A helper-level failure is still recorded, though, so the result is equivalent. The other edge case is that the new SchreibeDatei now creates folders in files whose old Schreibe did not. That matters for nichtAnlegbarerOrdnerMeldetErzeugenMitCode, which writes a plain file where the store's folder belongs. Its parent is the config folder, which exists already, so mkpath does nothing harmful there.

The tests themselves pin the behaviour down. A failed write must leave the old file byte-for-byte intact with no temporary or lock files left behind. Files must round-trip through LiesDatei unchanged. Running the registration and StRegIni suites before and after should give identical results. A short write in SchreibeDatei now fails the case instead of passing silently.